The killed-writer coordinator test reads the writer's output with std::regex to find the highest "saved N" count. I'd like it to parse the output without std::regex, counting only complete, newline-terminated "saved N" lines, because a killed writer can leave a cut-off last line.

Today SavesSurviveAKilledWriter scans the writer's output with an sregex_iterator over "saved ([0-9]+)\n" and keeps the largest number, then asserts it is at least 25. std::regex is heavy to compile and slow at run time, and pulling in <regex> for one pattern is hard to justify. The trailing "\n" in the pattern matters, though. Because the writer is killed, its last line may be cut off mid-number, and such a line must not count.

I'll read the output into an istringstream and walk it with getline. A line counts if it starts with "saved " and the stream has not hit eof. getline sets eof only when the final line has no newline, so this keeps the old rule of counting only terminated lines. I'll parse the number with atoi after the six-character prefix. A stray non-numeric line gives 0, which max ignores. One difference from the regex: a match must now start a line rather than sit anywhere in the output. That is probably fine, since the writer prints one status per line. The include changes from <regex> to <sstream>. starts_with needs C++20, and I still need to check the project's language standard.